Today the view can only say, as a yes or no, whether the file a document was opened from was "replaced". That check is based on file identity and a digest of the first and last bytes, so other content written into the middle of the file can go unnoticed. When a copy fails, the only explanation is a reason string meant for the log. The view should be able to tell whether the file is gone, was rewritten in place, or had another file put at its path. It should also tell the user why a copy could not be written, for example a full disk or a folder that refuses new files.

The view class is a thin wrapper: hasUnsavedEdits, differsFromFile, fileReplaced and saveCopy all forward to m_controller. Right now fileReplaced means "another file renamed over it or other content written into it". The controller backs that with a digest of the file's first and last bytes, kept as m_loadedFileDigest. A partial write in the middle escapes that check. The controller is gaining a snapshot of the bytes the document was loaded from, so it can compare whole contents. The view's comments have to say that now. A file only touched, or holding the same bytes written back, still counts as unchanged. A write in part also counts as replaced. A file written to since the last comparison gets read whole, which can take time, so callers should know.

I want the distinction, not just the yes or no. The tab widget needs separate close messages for a file rewritten in place and a file replaced by another one. So I expose fileChange() returning the controller's FileChange (None, Gone, Rewritten, Replaced) beside fileReplaced(). I keep the boolean rather than rewriting every caller. For saveCopy I add an optional SaveError out-parameter after the reason. The view adds the new parameter with a nullptr default, like the reason's, so current callers compile unchanged. The log string stays, and a UI can pick a message from the kind. I also reword the saveCopy comment. It now says the copy is "the document as it was opened, byte for byte, while it holds no edits". The old wording said it copied the file itself, which is no longer right once a snapshot may hold the bytes.

Tests should pin down several cases. A touched file, or one with identical bytes written back, reports None. A deleted file reports Gone. A middle-of-file overwrite reports Rewritten, and fileReplaced is true for it. A rename over the path reports Replaced. saveCopy into a read-only folder should set FolderNotWritable. The DiskFull path is probably harder to exercise and needs a look.